Every serializable model struct declares its field visitor with the same two-line template header and the placeholder names Self and Visit. That is boilerplate repeated across many structs. The visitors should be written more concisely in one consistent style, with no change to which fields are visited, in what order, or under what keys.

Each struct, including SnapshotManifest and its nested stat and FileEntry types, has a static fields function. It takes the object by reference and a forwarding visitor, and it calls visit once per member with a string key. The function is templated on Self so that one body serves both const and mutable objects, probably for encoding and decoding. The explicit template parameter list adds nothing, because the names Self and Visit are never used in the body. Abbreviated function templates in C++20 (auto& self, auto&& visit) deduce exactly as before. auto& still binds const objects, and auto&& stays a forwarding reference.

I am applying the same change to every model struct so the style stays uniform. It relies on the project building as C++20, which I should confirm in the build settings. No caller names the template arguments explicitly, which I still need to check. Even then the signature would not break, because the invented template parameters keep the order Self, Visit. The visit calls themselves stay untouched. Existing round-trip serialization tests should pass unchanged, confirming key names and field order are identical for const and non-const objects.